Parsing a large JSON document today allocates each long string, array and dictionary separately, and each carries its own reference count. Parsed documents should be built more cheaply. Values taken out of a document must stay valid and shareable between threads after the document's first owner has gone.

The reader keeps open containers on an explicit frame stack. It gathers the elements and members of all open containers in one shared pair of stacks, so each container's slots are allocated only once, when it closes. Even so, every long string still becomes its own reference-counted heap block, and every array or dictionary becomes its own box. I want the whole document placed in one arena. The pieces of that are a builder type in base/ValueArena.h, arena and borrowed tag bits on String, and Dictionary storage that no longer sits in a std::vector. In the reader, I only have to include that header, add a base::TreeBuilder member next to frames_, and note in the file comment that the document is built in one arena. The parse paths then need to call the builder where they now construct String and Value directly. That still needs a careful look.

References that the reader keeps while it builds are borrowed and take no count of the arena. Only the value returned at the end holds the arena, and so do copies made from it. Hashing must ignore the borrowed bit, so that a borrowed key and an owned key hash the same. A test should build a document, drop its root, and let several threads copy parts and release them in any order, including pushing to a copied array. It should also run under the thread sanitizer.